Text preview expands every tab to spaces up to the next eight-column stop. On a file with a very long line made mostly of tabs, that line grows to about eight times its size before layout even starts, which wastes memory and time for no visible gain: that far along a line, nothing can appear on the page anyway. Preview should keep normal tab alignment on ordinary lines but stop inflating a line once it is far longer than a page could ever show.

Right now ExpandTabs sits in its own anonymous namespace after DecodeText. It returns the line unchanged if there is no tab. Otherwise it walks the UTF-8 with vesku::DecodeUtf8, counts a column for each character that is not a non-spacing mark, and replaces each tab with kTabStop - column % kTabStop spaces. So a line of N tabs turns into up to eight times N bytes. kMaxLines caps how many lines are processed, but nothing caps how long one line can get, so a single pathological line is enough to balloon the output.

I don't want to truncate the line, because that silently drops text, and I don't want to give up tab expansion, because normal indented text should still line up. Instead I'll add a byte threshold on the output built so far. While out.size() is below it, a tab expands to the next stop as before; once it reaches the threshold, each tab becomes a single space. Growth is then bounded: past the limit the output grows by at most one byte per input byte. The check uses output bytes, not columns, so multi-byte characters count by their encoded length. That is fine for a limit meant to sit well past anything visible. Because the test is strictly less-than, the tab that crosses the threshold can still add up to eight spaces. Column keeps advancing, but past the threshold it no longer affects anything. I'll also move the function up with the other helpers so the file has one anonymous namespace.

This goes with the Arabic joining pass, which I'm rewriting to stream over the text instead of building a vector with one entry per character. That is probably the same concern about very long lines. Its output must stay the same, so it deserves its own checks.

Tests should pin down several cases: a short line with tabs still aligns to multiples of eight, a combining mark before a tab takes no column, and a line without tabs comes back unchanged. A huge line of tabs should expand to no more than about the threshold plus one byte per tab that comes after it, instead of eight bytes per tab.